Stopping a run while it waits between polls behaves differently from stopping it mid-request. The wait throws an error built from Qt's "Operation canceled" text, while an aborted network exchange ends with its own cancellation error. These two should be one and the same. Also, the run can end while it is resuming inside the wait timer's signal. If the timer is destroyed right then, we free an object from inside its own signal. Cancellation should look the same whichever way it happens, and nothing should be freed while it is still delivering a signal.

Right now `throwCancelled` throws a `PlatformError` whose text is the translated QNetworkReply "Operation canceled". The goal was to match what an aborted reply reports. The network code is moving to an exchange helper that reports transport failures as `TransportError`, so the clean fix is to throw `TransportError::cancelled()` here too. Callers then see one error type for every kind of stop, not two that only share the same text. The include of `error.h` and QCoreApplication then goes.

`pause` keeps its QTimer on the coroutine frame and co_awaits it. The coroutine resumes from the timer's timeout signal, and if the run ends there, the frame and the timer are destroyed inside their own emission. The fix is to allocate the timer on the heap and hold it in a `unique_ptr` with the shared `DeleteLater` deleter, which other files also use now. That way it goes once control has returned to the event loop. The stop callback must capture the raw pointer rather than a reference to the owner. The queued `invokeMethod` targets the timer as its context, so if the timer is already gone, the queued restart is simply dropped. The stop callback is still destroyed before the trailing `throwIfStopped`. A test should stop a run during a pause and check that the error is the transport cancellation one. It should also drop the only client value as a run ends, and check that nothing is freed while an event is still being delivered.